The database reader tests build their Tarvisco data folders with the writer that today lives in the command-line tool, and they take the sample competition from the competition sources. A test of the core reader therefore depends on CLI code, and test-only sample data sits beside production code. The writer and the sample data should move to places both the demo command and the tests can use without those dependencies. The tests must keep checking exactly what they check now: split marks, bounded odd rows, dropped unreadable participants, waiting for a write and never creating the database.

Right now the database tests include "cli/tarvisco_writer.hpp" and "competition/sample_competition.hpp". They spell out cli::CompetitionDescription, cli::ParticipantDescription, cli::WriteTarviscoFolder and cli::DataSource::Database to create a tarvisco.db. Then they read it back through ReadFolder or TarviscoDatabase::OpenDatabase. A test of the reader has to reach into the command-line layer to get its fixture. That points the wrong way: the CLI uses core, and core's tests should not need the CLI. The sample competition is test data too, so it belongs with the test support code.

The need is only about layering. The writer's behaviour stays the same. So I am moving it into its own sample module with a matching sample namespace, and the demo command keeps using it from there. The CLI's Demo function then refers to sample::DataSource, which fits the move. I considered leaving the writer in cli and adding an extra include path for the tests. That would hide the dependency rather than remove it. I also considered copying a small writer into the test support folder. That would give two writers that could drift apart, while the demo and the tests should produce the same folders. One shared module avoids both problems.

The sample description moves to "support/sample_competition.hpp" alongside "support/fakes.hpp". It keeps the test::SampleDescription name. In this file I also add "support/bytes.hpp". It probably holds byte and file helpers that used to sit somewhere else, such as whatever provides test::ReadAll. I still need to check where ReadAll ends up so the include list stays minimal.

Other files need the same change. The generation cycle tests switch to sample::WriteTarviscoFolder and the new include paths. There I am also moving FakeTimer into the test support code and replacing the hand-built ui, clock and ctx members with a shared context fixture. Every other user of the old cli writer and the old sample header has to move as well, including the demo command. Any build target that compiled the writer as part of the CLI needs to link the new module instead. I will search for remaining cli::WriteTarviscoFolder and cli::DataSource references before I call the move finished.

A smaller point: "sample::" is longer than "cli::". Several of the one-line ASSERT_TRUE(WriteTarviscoFolder(test::SampleDescription(), dir.str(), ...)) calls now go past the column limit. Those calls get wrapped onto a second line, which changes the formatting but not the meaning. The descriptions are otherwise built the same way. Examples include participants stored out of order, the 69-character name and 60-character team name, the class 99 kept as loaded, and the raw SQL inserts after writing. Those stay untouched.

No new test is needed. The existing tests are the check, and they should pass without a single assertion changing. In particular, they should still show values split with marks following the last row, and team results kept in tenths. Odd rows should still never reach past the record. A participant whose team results fail to read should still be dropped. A write in progress should still be waited for, and opening should still never create or write the database. If any of those behave differently after the move, the move changed the writer's output, and that is a bug in the move itself.